Shadows of cars and balls are always drawn flat on the floor under whatever casts them. On a wall's curved foot or on a ramp, the shadow floats in the wrong place and faces the wrong way. Each shadow should fall on the actual surface straight below, tilted to match that surface, and fade with the real height above it.

Today the renderer's shadow lambda puts a disc at z = 1 with a fixed up normal. It fades by the caster's z measured from zero, not by its height above whatever lies beneath. That is fine for a flat field and wrong anywhere else. The renderer cannot find the surface on its own, because only the physics scene holds the arena's bodies. So the game-view arena class, which is this header, needs a read-only query. It passes the call on to PhysicsWorld, which passes it to the Scene. The Scene casts a downward ray filtered like a wheel's ray, so that only arena bodies are hit and cars and balls are skipped. I keep the query const and returning std::optional, because a ray can miss.

The snapshot then carries a shadow for each car that is not demolished and one for each ball. The renderer projects the car's heading onto the surface plane, with a fallback axis for when heading and normal line up. A test should check three things. A ball over the floor gets a shadow at z about 0. A ball over the side wall's rounded foot gets one that is raised and tilted toward the field. A car at kickoff casts one on the floor.